The history and roster print-value builders spell out every slot one field at a time. The same seven roster items appear in both lists in the same order: postal code, address, JIS code, company kana and kanji, name kana and kanji. Both lists copy them with separate hand-numbered assignments, and the roster list repeats the date, date-only and time-only triple for the added and updated timestamps. This repetition makes it easy to misnumber a slot or let the two lists drift apart. The two builders should share this logic and state each run of fields once. Every printed value must stay exactly as it is now.

Right now HistoryPrintValues builds a 26-slot vector and RosterPrintValues builds a 27-slot one. Both fill every slot by hand, and most slots are just Trimmed applied to one string member. When a caller is known, the history list fills slots 14 to 20 with the postal text, the address text and five trimmed fields from the roster row. The roster list fills slots 4 to 10 with exactly the same seven items in the same order. The roster list also writes "date time", date and time for AddDateTime into 21–23 and for UpdDateTime into 24–26, as two three-line blocks that differ only in the member. The output is correct. The issue is shape: these are long ladders of literal indices with no single statement of how the two lists relate.

I'll factor out three small pieces. The first fills a run of consecutive slots from a list of string member pointers, trimming each one. Making it a template on the row type lets it serve both RecvHisRow and MeiboRow. An initializer_list of pointers-to-member keeps each call site to one line that names its fields in order. The second writes the seven address-and-name items from a given starting slot, so both lists get them from one place. It covers only those seven items, because what follows differs: the history list goes straight to memos, while the roster list has the PrivCorp label at slot 11. The third writes the date-time triple.

Another option would be a table-driven description of the whole vector, meaning a list of index and extractor pairs. That would hide the few slots that aren't plain trims, such as the division mapping, the PrivCorp and Msg labels, and NoteText. It would also add more machinery than these two functions need. Keeping explicit assignments for those special slots and using helpers only for the plain runs keeps the slot layout readable. This matches the related work elsewhere, where the roster's address fields get shared bindings and a shared filler.

Edge cases come down to index arithmetic. The helper increments its start index once per field, so a call starting at 5 with four fields writes 5 through 8 and must stop before 9, which is the division slot. The call at 10 covers 10–13, the memo call at 21 covers 21–24, and note stays at 25. For the roster, 12–16 holds the memos, EMail and Rank, 17 keeps the Msg label, 18–19 holds Msg1 and Msg2, and 20 holds the note. Nothing must write past size 26 or 27, and there is no bounds check, so each field count has to be right. Slots 0 and 1 stay empty in both lists, as today. Slots 2 and 3 in the roster list still take Tel1 and Tel2 untrimmed. When there is no caller, slots 14–25 of the history list stay empty strings.

The header needs initializer_list. PostalText, AddressText and the date and time helpers stay as they are; they just get called from the new helpers. Both print builders live in this file, so there should be no other callers to update.

A test should compare both vectors slot by slot against fixed expected strings. It should use a call record and a roster row with distinct, padded values in every field, so a trimmed-away space or a shifted index shows up at once. It should run the history list both with and without a caller and check the vector sizes. It should also check that the add and update triples use their own timestamps and are not swapped.